The shared text helpers used by the log and review windows have very generic names (a byte-to-QString converter, a text lookup, and a caption lookup). Those names say nothing about which part of the program they belong to, and they could easily be confused with, or clash with, similarly named helpers elsewhere in the `vorl` namespace. They should be renamed so it is clear they serve the viewer windows. What the windows display, including captions and fallback texts, must stay exactly the same.

Today `TLogForm::FormShow` sets its window title, button texts and group box title through `captionText`. That function only replaces the design caption when `languageLoaded_` is true and the language table has the id; otherwise it returns the current text. `cmdSaveClick` builds the save dialog's title and name filters through `uiText`, which returns the table text for an id or the built-in English string. Both go through `toQString`, which decodes the bytes as UTF-8 and handles decode errors. `TReviewForm` uses the same three helpers for its captions, the file-not-found message and the alternate start block caption.

The problem is naming, not behaviour. `toQString`, `uiText` and `captionText` are names any part of the project might want for its own purposes, and inside `vorl` they do not tell a reader that they serve the viewer windows. I will rename them to `viewerString`, `viewerText` and `viewerCaption` in the header and the implementation, and update every caller. I could wrap them in a nested namespace or keep the old names as forwarding aliases, but aliases would keep the generic names in the namespace, and a nested namespace would mean qualifying every call. A plain rename is the smallest change that fixes the problem.

Every caller of the old names has to move, or the build breaks. I still need to search the whole project for any other uses beyond the two forms. The function bodies stay the same, so the fallback rules and UTF-8 handling do not change. A test should check that `viewerCaption` returns the current text when no language is loaded or the id is missing, that `viewerText` falls back to the built-in string, and that `viewerString` decodes valid UTF-8 unchanged.